Forcing "Retraiter" on a letter the user wrote and sent should not touch what the index and the Sent window show for it. Such a letter has no source to read again; its documents are the ones listed in its infopj.txt. Forced processing may now treat it like received mail and lose the count of those documents, or hide them. The Sent letter's "PJ" count must stay as it was, and its window must not be told of a change. Only received mail that is really processed again should get a new count.

The forced-processing test in the message index suite covers only the inbox. A processed received message gets its count recomputed from PJBrutes. A missing id is ignored. The second inbox message keeps 0. Nothing checks what happens to a letter in Sent. Forced processing probably handles every message the same way. For a letter without a stored source, that could mean preparing an empty "PJ" folder. That folder would then hide the documents infopj.txt lists, and would report a count of 0 to the Sent window.

The fix I want is for ProcessMessage to treat a message with no stored source as something the user wrote, and leave its files as the composer left them, forced or not. A queued network letter and a draft whose composer is still open should be left alone too. The engine-level test for that belongs in the ProcessMessage suite. The received-message case there then needs a brut.txt so it still counts as network mail. I prefer this to special-casing the Sent folder, because the outbox has the same kind of letters.

In this test I build the letter the way the program does. I call createemptynewmessagefolder, which places it in the outbox. Then I move it into Sent, write corps.txt and an infopj.txt with two paths, and index it with Load1Message. The counts query should then list it with 2 both before and after a forced ProcessMessage on kSent. The inbox window should record only the change for qid to 2, and sent.countChanges should stay empty.